The sandboxed end-to-end shutdown tests only drive a UPS that speaks the classic protocol, so nothing checks that a Qx UPS gets the whole way to a halt. Nothing checks that it is switched off in its own command format, or that a noisy Qx line is never mistaken for a power event. I want the same end-to-end coverage for Qx. An outage followed by low battery should run the full shutdown sequence and end with a Qx switch-off. Garbage, noise and flooding on the line should only ever show up as communication trouble, never as a shutdown.

Today the sandbox fixture, `SandboxedDaemonTest`, builds its simulator in a member initializer from `test_ups_options()`. Every test that derives from it therefore talks to a classic-protocol UPS, and a derived fixture has no way to choose another protocol. The shutdown file's own tests, such as the count-stepping one, all sit on that classic setup. The soak harness lists only the classic protocol in its protocol table, and that is a different harness. The sandboxed path through swapoff, umount and halt has never run against Qx.

The smallest way in is to let the fixture take its simulator options in an explicit constructor, with `test_ups_options()` as the default argument. Existing fixtures keep compiling and behaving as before. A Qx fixture passes options with `protocol = SimProtocol::qx`. I considered changing the protocol on the simulator after it is built, in `SetUp`. That would probably mean reconfiguring a live simulator, and I would have to check whether that is even supported. A separate fixture hierarchy for Qx would duplicate all the daemon-start and wait helpers. So `qx_ups_options()` starts from the test defaults and changes only the protocol, and `QxShutdownE2eTest` forwards it.

The first test mirrors the classic outage case. It uses `UPS_PROTOCOL qx`, `TURNOFF_UPS yes` and `UPS_SHUTDOWN_DELAY 30`, then cuts the mains, waits for "Power fail detected" and sets low battery. It should pin these down:
- the daemon ends with `halted`;
- stderr holds exactly the detection line for "Simline QX (230V)" on the slave path, followed by `sequence_messages(false, true)`;
- the actions are swapoff then umount;
- in the log, the power-fail timeout message comes after "Low battary detected".

The last thing the UPS hears must be the Qx switch-off, "S.5R0003\r". I check that through `wait_until` on `last_commands`, because the bytes may still be reaching the simulator after the process has been reaped. How the 30-second delay maps onto that command is the driver's business. The test only asserts the exact bytes.

The second test is about robustness. It uses `BACKUPTIME 1` and `SILENT_SHUTDOWN 1` so that any spurious power-fail or low-battery event would quickly turn into a visible shutdown. It first waits for at least two status queries, so detection is finished before any fault starts. Then it turns on garbage, noise at 3000 and flooding at 200. For progress I count "Q1\r" commands in `sim.received()` and wait for twenty more within 90 seconds. Counting polls, rather than sleeping, ties the test to real cycles.

After that the daemon must still be running and must have logged "Communication with UPS error". Once `clear_faults()` runs, it must log "Establish communication with UPS" again. At the end there must be no actions and neither event message in the log, and the daemon stops cleanly.

Other pieces may need touching alongside this. The file's header comment should say the tests cover both protocols. The fixture header probably needs `<utility>` for the `std::move` in the constructor. `std::count_if` needs `<algorithm>`, which I still need to confirm this test file includes. I should also check that `SimulatedUps` accepts its options by value or moved, so the constructor compiles cleanly.